DialogFixture rebuilds much of what FormFixture already provides: the temporary settings folder, the scripted driver, the form, the captured error-box texts and the recording check. The two copies can drift apart. DialogFixture should reuse the shared form setup and keep only its own three scripted devices and launcher.

FormFixture's only constructor always builds its TScriptedWaveInDriver on two stereo devices, "Scripted Mic" and "Scripted Line". It then points QSettings at SettingsDir, installs the driver and hooks the error box so texts go into ErrorBoxTexts. DialogFixture needs exactly that setup but on three different devices ("Studio Line", "Old Mic", "Mono Mic"). So today it keeps its own SettingsDir, Driver, Form, ErrorBoxTexts and RecordingRuns. I want FormFixture to take the device list as an explicit constructor argument. The default constructor then delegates with the current two devices, so existing form tests see no change. This beats adding a hook to swap the driver after construction, because SetWaveInDrivers and the settings path are set once, in one place, before anything reads them.

DialogFixture then derives from FormFixture and passes its devices up. It drops its duplicate members and its RecordingRuns declaration, and its DefaultDevice becomes WAVE_MAPPER instead of a raw hex literal. Its .cpp still needs checking: StartCapture and the other helpers should use the inherited Form and Driver, and teardown must not run twice between the two destructors. I should also fix RecordingRuns' comment, which wrongly describes event pumping. The existing dialog tests should pass unchanged, showing the shared setup still records on the scripted devices.